After a client receives a large answer, tens of megabytes of data packet, the desktop process keeps about that much memory again long after the data is handled. The columns grow as rows arrive and leave spare capacity and freed buffers behind, and on glibc the heap does not return them to the system. The process may sit idle for hours holding that memory. Large packets should end up holding only what their contents need. The "opd-packet/1" format tag should also come from one shared definition, so the application server writes the same tag without linking this library.

Today the packet code keeps its format tag as a file-local `formatTag` in an anonymous namespace. `writeCbor`, `toJson` and `fromJson` all read it there. The application server writes packets too but does not link this library, so it cannot reach that constant. The header already needs to make `fieldTypeName` and `fieldTypeFromName` inline for the same reason. So I move the tag into the header as an inline constexpr beside them, and point all three uses here at it. The wire value stays "opd-packet/1", and `fromJson` still answers "Formato de pacote desconhecido." for anything else.

The memory problem comes from how a `PacketColumn` fills. Its `bytes`, `offsets` and `numbers` grow while rows stream in, so each ends with spare capacity. The smaller buffers they outgrew are freed, but glibc keeps them inside the heap. I give `DataPacketData` a way to compact itself. It squeezes `bytes`, calls `shrink_to_fit` on the two vectors, and adds up what the text columns still hold (bytes plus offsets). Above 16 MiB it calls `malloc_trim(0)`. That call sits behind `__GLIBC__`, with `<malloc.h>` included only there, so other platforms just shrink. The threshold keeps small packets from paying for a heap walk. Note that `numbers` is not counted, so a packet made mostly of numbers may stay under it. `shrink_to_fit` is only a request, so nothing must rely on capacity equalling size afterwards. Trimming on every packet, or sizing buffers exactly in advance, I leave aside; the final size is probably not known while the rows arrive.

The new member needs a declaration, and it does nothing until the packet-building code calls it once a packet is complete; I still need to find that spot. A test should check that a filled packet has the same `toJson` before and after compacting, and that text and numbers survive it. It should also check that `toJson` and `writeCbor` still emit "opd-packet/1", and that `fromJson` rejects any other format.